The video widget has two near-identical snapshot entry points: one for the whole picture and one for the part the zoomed view shows. They differ only in which kind they ask the pipeline for, so callers choose a method by name where they could pass a kind. This duplicates code. Separately, every decoded picture rebuilds the codec name string and compares it with the tooltip text, although the text only changes when the codec does. Both should be simplified without changing what users see.

Today `RequestSnapshot()` calls `m_pipeline.RequestSnapshot()` with no argument. `RequestViewSnapshot()` calls the same pipeline method with `SnapshotKind::kView`. So the pipeline already takes a kind, and the widget just splits that kind into two names. I'll fold them into one `RequestSnapshot(SnapshotKind kind = SnapshotKind::kPicture)` that forwards the kind. Existing no-argument callers keep compiling and, assuming the pipeline's own default is `kPicture`, which still needs a check, keep getting the whole picture. Callers of `RequestViewSnapshot()` must change to pass `SnapshotKind::kView`, and I have to find them across the project. The header comment should say the snapshot is whole or, for kView, the part the view shows, at the decoded size.

In `TakeLatestPicture`, which runs for every picture, the code builds a QString from `CodecName(m_pipeline.Codec())` and compares it with `toolTip()`. That is a string allocation and a string compare per frame for something that rarely changes. I'll keep a `VideoCodec m_toolTipCodec`, initialised to `VideoCodec::kUnknown`, and call `setToolTip` only when the codec value differs. One edge case: if the decoder reports kUnknown at first, the tooltip is never set until a known codec appears. That differs from today, where the name for unknown would be set. I should check what `CodecName` returns for kUnknown and whether that matters.

A test should check two things. First, a default `RequestSnapshot()` still yields the whole picture and the kView kind yields the view part. Second, the tooltip names the codec after the first picture, updates when the codec changes, and is not reset between frames of the same codec.